A clip reference stops working after the clip's `_name` changes. Lookups go by the old path, so the reference resolves to nothing even though the clip is still on the stage. Such a reference should keep reaching its clip for as long as the clip stays on the stage.

Today `ActionInterpreter::FindClip` calls `FindDisplayObject` with the path, the heap's case-insensitivity setting and the serial. It returns whatever that finds, or null. The path records the clip's name at the moment the reference was made. Once the clip is renamed, that path no longer matches, and the reference goes dead while the clip itself is alive. The serial identifies the clip itself, so it survives a rename.

I'll keep the path lookup first, since that is how references normally resolve. Only when it fails and the serial is non-zero do I fall back to a depth-first walk from `state_.root` through `children`, matching `serial`. A serial of 0 means "no identity", so it must not fall back. A clip that has been removed isn't in the tree, so it still resolves to null. Tests should cover three cases: renaming a clip and then calling a method or reading a property through a reference taken earlier; a removed clip staying unresolved; and a serial-0 reference with an unknown path still failing.